The dispatch benchmark measures every tool call twice. It first runs all calls against an empty history, then fills the history with 5,000 committed operations and runs them all again. If the machine does anything else during one of those two phases, for example another build writing to disk and slowing every fsync, the whole phase is slower. The ratio then shows that noise and not the cost of history, and the 1.2 threshold can fail falsely. The aim is for the no-history and full-history figures to be measured under the same conditions, so the ratio reflects the history alone.

Today `Bench` holds one configuration folder. `phase(tag, sample)` runs the full set of measurements on it: get_status, read_note, the rare-word search, create_note, patch_note, and the plan/apply move over `kLinkingNotes` linking notes. `main` calls `phase("empty", ...)`, then `fill_history` on that same config, then `phase("full", ...)`, and divides medians from the two maps. The two halves therefore run at different times, possibly minutes apart once the history fill is counted. Anything transient on the machine lands on one side only. Writes fsync, so disk contention is the obvious culprit, and the ratio check against 1.2 (plus the under-20 ms limit for create and patch) then judges the noise.

The fix is to interleave the sides. Within each measurement, for every run index, I time the call on the empty side and then on the full side, so background load is spread evenly over both. A single config cannot be empty and full at once, so I need two grants of the same vault, each with its own configuration folder and history. I'll add a small `Side` holding a tag and a config path. In `main` I create a base temp folder keyed on the pid with "empty" and "full" folders under it. I run `save_access` on each with the same wanted access, and call `fill_history` only for the full one, using that grant's generation. All of this happens before any timing starts. Afterwards I remove the base folder, not a single config.

Shuffling run order or alternating whole phases several times would also be possible. Per-call alternation is simpler and matches the noise I'm worried about best. Within a pair, empty always goes first. That might give a small systematic bias, but it is the same for every run index, and it is far smaller than a whole-phase skew.

`measure` turns into a loop over sides inside the loop over runs. It keeps one sample vector and one peak per side and returns a vector of Figures in side order. `prepare` and `timed` take the side as well as the index, so `Step` is a function of (const Side&, int). `call` takes the side and dispatches against `side.config`. The scratch folder becomes per side, `kScratch/<tag>`, so the two sides' create, patch and move files don't collide. Operation ids already carry the tag, so ids stay distinct across the two histories. Since both sides share the vault, `run` clears `vault_/kScratch` once at the start and once at the end, not per side.

One edge case is that `revision` is a single shared string captured by reference. That works only because prepare and timed run back to back for a side before the next side's prepare. The inner loop keeps that order, so I'll keep one variable rather than one per side. Peak memory is reset before each timed call as before, so each side's peak is measured only around its own call.

The report loop then iterates one map of name to figure pair: index 0 is the no-history figure, index 1 the 5,000-record one. That matches the order I build `sides` in, so that order has to stay fixed. The header line should say the two histories alternate. The checks stay as they are. To verify, I'll run `make bench` and confirm every row appears with both columns filled. I'll also check that the move's sanity check, that at least `kLinkingNotes` files are rewritten, still passes on both sides, and that the temp base is removed afterwards.